In the template and name-style choosers, the thumbnails are laid out again whenever the dialog is resized, and the name-style chooser's scroll bar does not scroll its images. The pictures should keep a stable layout, and the scroll bar should cover exactly the content and move it.

Right now TemplateChooser re-positions every thumbnail in placeThumbnails from a resizeEvent override, and NameStyleChooser does the same with placeImages. The scroll bar's range is probably derived inside that relayout, so it is only right after a resize. NameStyleChooser also has no handler for its scrlVer value, so dragging the bar does nothing. I will drop the resize-driven relayout and place the pictures once, when a type or font list loads. A separate updateScrollRange will then set the bar from the content height against the visible height. Because resizeEvent goes away, this update probably has to hang off eventFilter, which could watch the picture area's resize. That needs a look.

NameStyleChooser gets its own scrlVer_Change, like TemplateChooser. m_heights are in twips, so the sum needs converting to pixels before comparing it with the view. chosenValue and chosenFont become plain inline returns of m_chosen.

Edge cases are content shorter than the view, which should give a zero range, and the range after clearThumbnails. Tests should check the bar's maximum after loading, that moving it offsets the pictures, and that the chosen value stays empty until OK.